The graph windows' points (envelopes, output level scaling, pitch and filter envelopes, cutoff scaling) are now checked alongside the other editor windows, but the panel-value rules these checks use do not know how some of those points are shown. The AWM output level and filter cutoff scaling offsets, each operator's output level scaling offsets and the operator hold time are compared as raw numbers. They need to be compared in the form the panel actually shows them, so the new graph checks test real display behaviour instead of failing or passing by accident.

PanelRules holds the known mappings from a stored parameter to the values a panel displays. Each rule gives a group, an offset and a function from the stored value to the displayed values. Some already exist: signed values above 7, the AFM algorithm number shown plus one, and a per-operator block generated for op = 6 + 16k that splits packed bytes such as offset 24 into bits and offset 25 into v >> 7 and v & 127. Anything without a rule is probably compared unchanged. That is wrong for the graph points now added to the editor windows' table through AfmGraphPointCells and AwmGraphPointCells and sent through Send_Graph_Cell. The scaling offsets travel as a sign byte and a magnitude byte, read together as sign × 128 + magnitude. The operator hold time at offset 13 counts down from 63.

I add one shared helper for the offset form instead of repeating a lambda at every site, because twelve-plus entries use exactly the same rule. It takes magnitude = v & 127. If v >> 7 is non-zero it shows +magnitude; if the sign is 0 it shows magnitude − 128. So a zero sign means negative, which is the reverse of the usual convention, and the comment has to say so plainly. I apply it to group 7 offsets 92–95 and group 9 offsets 21–24, the AWM output level and filter cutoff scaling pages. Inside the existing per-operator loop I apply it to offsets 32 through 35 inclusive, and I add 63 − v for offset 13. The hold time is a single value, so it is a plain lambda.

The edge cases worth pinning in the graph checks are the boundaries of the offset form. A raw value of 0 should show −128. A raw value of 128 should show 0. 127 and 255 should show −1 and +127. For the hold time, 0 should show 63 and 63 should show 0. I still need to check that these group numbers and offsets match the rows the graph point tables really send, for both element kinds and every operator slot.